The frontend writes file paths into its log, its toasts and the ROM browser exactly as it holds them internally: long absolute paths, home folder included. Users have to read these paths to find a rejected ROM, a moved-aside settings file or an autosave, and the raw form is needlessly hard to read. Paths should appear in one consistent user-facing form everywhere they are named: log lines, toasts, refusal notes and browser rows and hints. The PGM frontend tests must check for that form, so that a message naming a path in its raw form fails.

Today the PGM frontend tests build each expected message by joining plain path strings into the text. Examples are the ROM held in `broken` for the "rejected" line, `good` for "ROM loaded ... (fingerprint ...)", `nv` for "NVRAM restored from", `settings` and `nv` for the moved-to-".bak" lines, `path` after "--state", and `autosave_file` and `h.data` in the autosave and log-file lines. Those checks hold only while the frontend prints paths unchanged. Once it prints a path in its display form, every one of them fails, so the tests need to ask for what the user actually sees.

I want the tests to learn the display form from one shared helper, `as_shown`, rather than each test rebuilding it. The other test files (states, NVRAM, writes, the ROM browser, kept files) need the same thing, so the helper probably belongs in the common harness. If I hardcoded a transformation in each expectation, the tests would drift from the frontend whenever the display rule changes. What exactly `as_shown` does, for example shortening the home folder, still needs a look at its definition. These tests should not care.

Where one expectation joins a path with extra text, I apply `as_shown` to the path part and leave the suffix as it is. So the ".bak" suffix goes after `shown_settings`, and "/frontend.log" after `as_shown(h.data)`. This assumes the display form keeps a trailing component intact, which is probably true for a prefix-only rule but is worth confirming. In the settings-and-NVRAM test I compute `shown_settings` and `shown_nv` once, because the log lines and the two "kept as" toast texts counted in `seen` all use them. The toast text has to match the expected "kept as" wording exactly, or the count of 1 fails.

Not every message names a path in full. The refusal dialog and the "ROM not usable: broken.zip" line give only the file name, and "ROM ready: tav.zip" is only a name too. Those expectations stay raw. The `read_text(kept)` and `read_text(autosave)` checks touch the real file system, so they must keep the raw paths as well. Only message text changes.

One test, the restore-defaults one, puts its symlinked `tav.zip` at `h.home`, and the ROM path is remembered in settings.ini. With display forms in play, a ROM under home probably makes what is stored or compared tangled up with the shortened form. I move it to `h.roms`, a folder apart from home, and note that the path is remembered, so the test keeps checking the reset and not the display rule. The helper that runs a child process under another user then has to give `h.roms` to that user as well. That change is in another file.

The tests should pin down that each log line and toast naming a full path uses the display form exactly. They should also keep checking that the paths actually opened and written are the real ones. A stray raw path in any of these messages should make its check fail.